Only the first print job after the program starts resets the print dialog to one copy of all pages. Every later job opens with the copies and page range left over from an earlier job, which can be wrong for its page count. Each job should start afresh. A recount after 詳細設定 must still keep what the user chose there.

Today Job carries a reference to a caller-owned bool, printDialogSettled. CountPages, only while that bool is false, first sets it to true and then calls setCopyCount(1) and setFromTo(1, count). Nothing ever sets it back, so it behaves as a once-per-lifetime switch. It was meant to mark "the dialog's first use", because Qt has no copy count of 0 that would show that. The result is that a new run with a different page count inherits the old copies and range. setMinMax(1, count) is applied on every count, but the from/to value can be left over from an earlier run.

I will make the flag belong to one run instead. A firstCount_ member is set true in Run, next to the reset of range_ and the fields. The first CountPages clears it and applies the defaults. A recount within the same run, after 詳細設定 changes the font, leaves the user's choices alone. This lets the printDialogSettled member come off Job, and the caller that owned and passed that bool probably needs updating too. A test should run the dialog twice and expect one copy and the full range on the second run. It should also check that a recount inside a run keeps a changed copy count.